The setup script downloads the large Node and CMake archives before it fetches the published SHA-256 lists used to verify them. If a checksum list cannot be fetched, the script has already spent time and bandwidth on a download it can never verify. The checksum list should be fetched first, so the script fails before the big download.

In the Node block, the script runs `curl -fsSL --proto '=https'` for `node.tar.xz` and then for `node.sha256` (SHASUMS256.txt). It then uses awk to pick the line whose second field matches `$archive` and compares that with `shasum -a 256`. The CMake block does the same through `fetch`, with `cmake-4.4.2-SHA-256.txt`. Neither download uses the checksum list, so the order is free to change. The small file is the cheap one to fail on, and if the script stops on errors (probably, given `curl -f`), getting it first means a missing or moved list aborts before the archive download starts.

I will only swap the two fetches in each block. I will leave the awk lookup, the comparison, and the `rm -f` of the sha256 file as they are. I won't fold the hashes into the script, because the code is built around the published lists. Whether a failed download leaves a partial archive behind still needs a look. To test this, point the checksum URL at something unreachable and check that the archive is never requested.